Before the client sends its token and request to the desktop app over loopback, it should check who owns the listening end. Today it connects to 127.0.0.1 on the configured port and writes the token line straight away. Any local user can take a loopback port, so the token can go to another user's program, and that program's reply is trusted as if the app had sent it. When the other end belongs to a different user, the client should stop before sending anything and tell the user which port is held. If ownership cannot be determined, behaviour stays as it is.

Right now `connect_loopback` opens a blocking connection to 127.0.0.1 and hands back a `TcpStream`. The exchange code then writes the token line and the request line without checking anything about the peer. For TCP on loopback the kernel gives no peer credentials on the socket itself. The listener's owning uid is visible in /proc/net/tcp and /proc/net/tcp6, and the service runs as the same user as the client, so comparing that uid with `geteuid()` is the most direct test available. Moving to a Unix socket would make credential checks trivial, but it would mean changing the service's transport, and that is outside this client.

I plan to add `peer_is_other_user(const TcpStream&)` to the platform layer. It reads our port with `getsockname` and the peer's port with `getpeername`. Then it scans the tables for the row of the service's end of this connection: its local port is the peer's port and its remote port is ours. That reversed pairing keeps our own client socket's row from matching. The eighth whitespace field is the uid. Endpoints appear as "ADDR:PORT" in hexadecimal, so I parse after the last colon with `from_chars` in base 16 and reject partial parses. I check tcp first and fall back to tcp6, because a dual-stack listener can take an IPv4 connection on an IPv6 socket. If there is no /proc, or no row matches, the function returns false. That is deliberate: the header will say the result is false when the owner can't be told, so behaviour on systems without /proc does not change. I match on ports only, not addresses, which is probably enough on loopback.

Around this I need a new `ExchangeFailure::ForeignPeer` whose detail is the port number. `exchange` must check for it right after connecting and before any write. The CLI's `ask` needs a case that prints that the port is held by another user's program, that nothing was sent, and then exits with 1.

Tests should pin down the hex port parsing, including a trailing non-hex character and a missing colon. They should also check that a connection to a listener we own reports false, and that a missing table yields false. On the exchange side, a test should confirm that a ForeignPeer result means no bytes reached the peer.